Closing the file manager's SFTP link today shuts the session down immediately, even when requests to the server are still outstanding. Any requests the server has not yet answered are failed, and their results are lost. Closing should give those requests a short, bounded chance to be answered, within the time the file-manager close already has. It should log when the server leaves some unanswered.

Right now `closeFileManager` cancels the transfer queue, waits for it to go idle, and then calls `SftpLink::close()`. That call goes straight to `sftp_->shutdown()`, which fails every pending request with "SFTP session closed" before the SSH client closes. Anything the server is still working on, such as a final write or a close of a handle, gets its promise failed instead of its real answer. I want `SftpLink::close` to take a settle duration. When the duration is positive, it first awaits `SftpClient::settle(limit)`, which completes when `waiting_` empties or the timer expires. It logs when the wait times out and only then shuts down. A zero duration skips the wait, so callers that do not want to linger keep the old behaviour.

The budget is not a fresh timeout. `closeFileManager` already has a `wait` bound, and part of it has been spent waiting for the queue. I start a `QElapsedTimer` at entry, subtract the elapsed time from `wait`, and clamp at zero so an overrun never produces a negative duration. On the client side, every path that can empty `waiting_` has to wake the settlers. That means `onData` when the last answer resolves, and `failAll` through `wakeSettled`. Settlers are held weakly so that a timer firing after the wait has ended does nothing. Tests should pin four cases: settle returns true at once with nothing pending, returns true when the last reply arrives, returns false on timeout, and returns true when the session fails.